Two conversions can pick the same output file today. Each one finds a free name and leaves it to the encoder to create the file later. In the gap, another queue or another lumaret-cli can choose the same name, and the encoder, told to overwrite, then destroys the other conversion's result. Building a command also creates the output folder on disk, even when the caller only wants a preview.

The wanted outcome has several parts. A real conversion should own its output name from the moment it is chosen. A preview or dry run should touch nothing on disk. Callers should be told, in Chinese, why no output name could be made.

Right now `CommandLineBuilder::build` does everything in one call. Its helper `chooseOutput` splits the source path at the last "/" and the last ".", calls `mkdir` on the target folder, and walks candidate names (base, then "_N", then the optional " [profile name]", then the extension taken from the conversion type's format token). It stops at the first candidate for which `nameState` reports Free. That path is returned and the encoder creates the file later. The gap between "free now" and "created by the encoder" is the whole problem: two runs can both see the same name as free. Failures also come back only as an empty optional, so the caller cannot say whether the path could not be cut, the name was too long, or the type is unknown.

I am splitting the naming rule from the act of choosing. The rule (folder, base, bracket, extension, path(n) and fileName(n)) moves into an `OutputName` value that a static `nameOutput` produces without touching the disk. `bracketText` goes with it, since it is part of the rule. A real conversion then claims a candidate with an exclusive create, through a separate claim type, and asks the builder for `buildFor` with that already-claimed path. `buildFor` touches no file and only renders the command and logs it. `build` stays as a dry run: it uses `firstFreePath` over the same `OutputName`, creates neither the folder nor the file, and fills `*reason`. For example, "输出文件名太长: " plus the path when a candidate exceeds the limits. I am keeping `build` rather than deleting it because previews still want the command text. The `reason` parameter defaults to nullptr so existing callers still compile.

An alternative the code suggests is to keep `chooseOutput` and have it create the file itself. That would make the "dry run" write to disk and mix policy into the builder, so I am not doing it. `profileRefusal` gives a Chinese reason up front for a conversion type outside the table, instead of failing silently later. `notesWithoutWaiting` lets a UI show the binding's notes without blocking on reading ffmpeg's lists. It returns nothing while the notes depend on ffmpeg's lists and `prepare()` has not read them yet.

Edge cases to watch: a source path with no "/" or no ".", or a "." before the last "/", is refused by `nameOutput`. A "/" in the profile name must still become "_". An empty target folder means the source's own folder. The numbering must match the old rule exactly, with n == 0 giving no suffix. The convert-file side has to switch to claiming, remove the partial output through the claim on failure, and drop its include of CommandLineBuilder where it no longer needs it. Other callers of `build` still need a look.

Tests should pin down several things. The candidate sequence and extension for a given profile, with and without the bracket. The refusal of uncuttable paths with a reason. That `build` leaves a missing output folder uncreated. That the too-long case sets the Chinese reason. That `buildFor` puts the given output path and target folder into the command unchanged.